A player who collects two bookings but was not sent off in the match is written into the match record as sent off. The record should report only what the match produced: the sent-off value for a real sending-off, the true booking count otherwise.

In Football_FillPlayerMatchRecord the PMR_BOOKINGS field is derived from a combined condition. A player counts as sent off when p.sentOff is non-zero or when p.bookings is at least 2, and either case writes 3. The attached comment justifies this as making the season ban a second booking. The effect is that the record no longer distinguishes a true red card from two bookings. Any later reader of PMR_BOOKINGS cannot see the real count, and a double booking would probably be treated twice if another layer also acts on it.

I'll make p.sentOff the only thing that decides the 3. Otherwise p.bookings passes through unchanged, and the comment goes with the old condition. PMR_ROW_COUNTER, PMR_CONDITION and PMR_HURT stay exactly as they are. I still need to check whether the match engine sets sentOff on a second booking, and how the season code turns PMR_BOOKINGS into a ban. If neither does, two bookings would no longer lead to a ban.

Tests should pin three cases. Two bookings with sentOff clear records 2. sentOff set with zero or one booking records 3. Zero and one booking record themselves.